The event log's day files can hang the station or be redirected. If something puts a named pipe at today's file name, appending waits forever for a reader that never comes. If the log folder itself is a link, lines are written into wherever it points, and pruning deletes old-looking day files there. Writing and pruning should only touch regular files inside the actual log folder. A pipe or other non-file at a day's name should fail at once without stopping later days. A linked folder should be refused, with the lines going to the journal and one warning.

Today `appendWhole` opens the full day-file path with `O_NOFOLLOW`, which only covers the last component. It has no `O_NONBLOCK`, so opening a FIFO for writing blocks until a reader appears. The `fstat` after the open is used only to learn the size to cut back to, and a failure there just skips the truncate. `append` calls `QDir().mkpath(m_folder)` and then writes by path, so a `log` folder that is a link is followed without any check. `prune` lists the folder with `QDir::Files | QDir::NoSymLinks` and removes by joined path with `QFile::remove`. A linked folder is followed there too, so matching `yyyy-MM-dd.log` files in the target that are older than the retention get deleted.

I want the folder fixed once as a descriptor and every later operation done relative to it. The shared helper `SafeFile::openFolder` walks the path component by component without following links below the station root, and it returns a reason when it refuses. I'll use it in both `append` and `prune`. After that, `openat`, `fstatat` and `unlinkat` act on the folder that was actually opened. I prefer this to checking `QFileInfo::isSymLink` on the folder and then using the path. A check by path and a later use by path can see different things, and the descriptor also covers links in the parent components, not just the last one.

For the file itself, I'll add `O_NONBLOCK` to the `openat`. A write-only, non-blocking open of a FIFO with no reader fails immediately instead of hanging. Whatever does open, I require `S_ISREG` from `fstat` and otherwise close and report "not a regular file". That covers a pipe that happens to have a reader, or a device. Since a failed `fstat` now means refusal, the separate `sized` flag is no longer needed. The truncate on a short write can rely on `before.st_size` whenever something was written. `O_NONBLOCK` makes no difference to writing a regular file, so normal appends behave as before.

In `append`, I'll still call `mkpath` so a missing folder gets created, but I'll ignore its result and let `openFolder` decide and explain. When the folder is refused, I'll warn once that events go to the journal only, and then stay quiet on later calls. That needs a `m_refusalSaid` member in the class declaration, which I still have to add. The folder descriptor must be closed on every path, including after the write. The day file is opened by its bare name, taken with `QFileInfo(fileFor(day)).fileName()`, while the warning keeps the full path. In `prune`, a refused folder just returns, since `append` reports the reason. For each candidate I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files. Links and other entries with a day-like name are left alone. The descriptor is closed at the end.

Edge cases: the station root is taken as the operator named it, links included, so a root that is itself a link still works. Outside the root, only links owned by uid 0 are followed. A pipe at today's name makes that one day's appends fail, each with a "cannot write" warning, but the next day's name is a fresh file and writes normally. I'm not suppressing the per-write warning for that case, only the folder-refusal one.

Tests should check two things. First, a FIFO made at `fileFor(today)` makes `append` return false promptly with the "cannot write" warning, and the following day's file then gets exactly one line. Second, a `log` folder that is a link to an outside directory holding an old and a current day file makes two appends fail with a single "journal only" warning. The outside directory should keep the same two files, each still holding only its original line, which shows that neither writing nor pruning reached them.